The tree pane shows the document but cannot be used to change its structure. Delete, Rename, Move Up/Down, Expand/Collapse, the add/insert node commands and the view lock are still listed as not built. Users should be able to delete a node with its subtree, rename elements and attributes by editing their labels in place, move nodes, and expand a whole subtree. Expanding everything on a document with millions of nodes must stay fast and light on memory. The tree's item bookkeeping should not cost more than it needs to when every item has been made.

The tree model makes items lazily. `fetch` builds an item's children the first time a view asks for them, and `makeItem` registers each new item twice, in `m_byKey` under its key number and in `m_byNode` under its node. `flags` returns only enabled and selectable, so the view never opens a label editor and treats every item as a possible parent. For the structure commands about to be wired up, mainly delete and in-place rename through the tree's label editor, the model has to allow editing. Expand-all over a whole document makes every item, and I plan to measure that case.

Marking every valid index `Qt::ItemIsEditable` is enough on the model's side. Whether an edit may start and what it changes belongs to the node editor's before/after label-edit handlers, not to the model, so the model stays out of that decision. I also want leaves to carry `Qt::ItemNeverHasChildren` when `hasTreeRows` says the node has no rows. The view then keeps no expanded state for them, which matters when expand-all walks millions of items. The structure code also needs to know whether an item's rows exist yet without making them by asking. A small `rowsMade` that reports `fetched`, and false for an index with no item, covers that.

Memory is the other concern. `m_byKey` is a second hash holding an entry for every item that exists. Its only users are `createdCount`, which just needs a size, and `indexForKey`, which is rare. I replace the map with a plain counter, `m_itemCount`, bumped in `makeItem` and dropped in `forget`. Every place that cleared the map (`setDocument`, `rebuild`, `clear`) now resets the counter to zero. `indexForKey` becomes a linear scan over `m_byNode` comparing `item->key`. That is slower per lookup, but it saves a whole hash of millions of entries. I keep the existing key parsing and round-trip check before the scan.

One edge case needs care. `forget` only erases from `m_byNode` when the entry still points at this item, so an item shadowed by a newer one for the same node would not be found by the scan. That seems acceptable for a lookup of items as the view knows them, but I should check it against how keys get handed out. The counter must stay balanced: every `makeItem` must be paired with exactly one `forget` or a reset. In `fetch`, I also reserve the children vector up front from attribute count plus child count, to avoid regrowth on wide nodes.

Tests should pin down that `createdCount` matches the items actually made after fetches, deletions and rebuilds, and returns to zero on clear. They should check that `indexForKey` still finds made items and rejects malformed keys, that leaves report `ItemNeverHasChildren` while elements with rows do not, and that `rowsMade` flips only after the rows are requested. An expand-all measurement should confirm the document element ends up expanded.